Two `std::printf` calls in the soak tests break their argument lists where the project's formatter would not. That breaks the rule that sources stay formatter-clean. A format check would flag this file. It should be rewrapped to the formatter's expected layout, with no change in behaviour or output.

In both soak tests, `HundredThousandSmallFramesRepeatWithFlatMemory` and `AWholeZoomPeriodAtFullSize`, the `std::printf` call reporting resident memory puts its first line break after `resident_early`. That pushes `frames` or `zoom_period` onto the continuation line. The line length probably allows one more argument. A column-limit formatter packs arguments greedily, so it wants `frames` and `zoom_period` on the first line and only `resident_late` on the next. This is why the file is not formatter-clean.

The fix is purely a rewrap. The format strings, argument order and the `expect_flat` checks stay the same, so the printed text and the test results do not change. I could join each call onto one line instead, but it would likely exceed the limit, so I follow the formatter's packing. Other files may need the same treatment. Nothing new needs testing, since the formatter check itself confirms the result.